The storey-height dialog (階高の設定) takes H1 and H2 in a spin box. The spin box quietly rewrites what the user types: a decimal point, comma, sign or stray unit can be dropped or clamped, and a height typed in metres ("3.5") can become some other number without any warning. Since the height changes the calculation factor, a wrong value can change required classes unnoticed. Users should type whole millimetres, leave the field empty for "not entered", and have anything else refused with a message that names the field, what was typed and the accepted range. Nothing should be stored or defaulted in that case.

Today each height is a QSpinBox with range 0 to kMaxLevelHeight, a step of 10, a " mm" suffix, and "未入力" shown for 0. okClicked passes heights_[i]->value() straight to document_.setStoreyHeights, and storeDefault passes the same values to StoreStoreyHeightDefaults. The spin box's validation and fixup decide what the number is. The user never learns that "3,500" or "-100" was reinterpreted, and the dialog never gets the raw text it would need to say so.

A validator on the spin box, or a QIntValidator on a line edit, would have the same flaw: it blocks or fixes the input silently. I want the text kept exactly as typed. So each height becomes a QLineEdit, and the text is parsed only when it is needed, by ReadStoreyHeightMm. On failure that function fills a StoreyHeightRefusal with a message. It accepts empty text as 0 ("not entered") and otherwise only a whole number within kMinStoreyHeightMm..kMaxStoreyHeightMm. Each field starts with the stored value, or with empty text when it is 0, and "未入力" becomes placeholder text. Because the suffix is gone, the "mm" unit moves to its own grid column, and the factor label moves one column right. The rule label under the prompt now states the unit, the range, and that empty means not entered.

showFactor now follows textChanged and parses the same way. It passes an empty field name, because it never shows a box. For unusable text it shows a short hint naming the range instead of a factor. Otherwise it keeps the existing branches for 0, for heights the factor treats as 2.7 m, and for the H/2.7 ratio.

okClicked and storeDefault share a new readHeights. It walks H1 then H2, and at the first field it refuses it shows the refusal with ShowMessage, focuses the field, selects its text and returns false. okClicked then simply returns, so the dialog stays open and nothing is applied. storeDefault only asks AskDefaultChange once both heights read. One edge case needs care: a one-storey house has H2 disabled. The user cannot fix that field, so it must never block OK. If its text does not read, readHeights keeps project_.info.levelHeight[2] as it is and does not refuse.

Elsewhere, the header needs the QLineEdit forward declaration, the height() accessor must return QLineEdit*, and the accessor's comment should describe the refusal rules. The existing test has to switch from value()/setValue to text()/setText. Its expectation for the starting text is empty when the stored height is 0. Separately, ProjectDocument::setStoreyHeights should probably record an undoable step instead of only marking the settings changed. That is a change in the document, not in this dialog.

A new test should cover a two-storey sample with H1 stored as 2900. It should type refused values into one field or the other: "3.5", "3,5", "-100", "99999999", "1999", "6001", "3500mm", "3 500" for H1, and "2.8", full-width "１．５", "+3000", "3,500" for H2. Then it clicks OK and the default button. It should check that exactly two message boxes appear and that the first names the trimmed typed text in 「」. It should also check that the document and the stored defaults stay unchanged.